The export tests for .xls and .csv are brittle. The byte-level .xls test fixes how the text "1,0" is stored, and the grid test recomputes the expected record type with a formula that copies the writer's own rule. This ties the tests to an internal encoding choice rather than to what a reader gets back. The failed-write test also depends on a read-only directory, which behaves differently for privileged users and across platforms. I want tests that check that the same values read back, keep a few clear encoding examples, and use only failure cases that behave the same everywhere.

Right now the first .xls test writes a row of eight cells, "08:00:00;12,5;12;5E-5;536870912;-536870912;;1,0", under seven titles. It expects 2 + 2 * 8 records and checks exact bytes at fixed record positions. It also requires 5e-5, 536870912.0 and 1.0 to come back as NUMBER records (0x0203). The grid test goes further: for every numeric cell it chooses between 0x027E and 0x0203 using `text.find_first_of(",Ee")` and `std::abs(*zahl) < (1 << 29)`. That expression is the writer's decision logic written a second time. If the writer ever stores a value that is a whole number, such as "1,0", compactly as RK, the test breaks even though the value read back is still exact.

What I care about is that each cell reads back with the same value and kind: a double equal to `ZahlLesen(text)` for numbers and the original string otherwise. So in the grid test I compare the decoded `z.wert` with a value of the same variant type, built from `*zahl` when parsing succeeds and from `std::string(text)` when it does not. Comparing the variants also checks which alternative is held, so a number that comes back as text still fails. I keep the check that cells appear row by row and that each appears once.

In the byte-for-byte test I keep the boundary cases that actually define the format. 12 goes to RK as 0x32, which is 12 * 4 + 2. -2^29 still fits in RK. 536870912 and 5E-5 stay NUMBER. The empty cell stays an empty label. I drop the trailing "1,0" cell and its title "G", so each row has seven cells. That means 2 + 2 * 7 records, and every data-row index moves down by one: the time label is now at 8, 12.5 at 9, 12 at 10, 5E-5 at 11, 536870912 at 12, -2^29 at 13 and the empty cell at 14. The NUMBER loop then covers only indices 11 and 12.

For the failed-write test I drop the read-only directory. Its result depends on whether the process can write there anyway, which is why it was already guarded by a probe file. It also needed extra steps to restore permissions and clean up afterwards. I keep two cases that fail the same way everywhere. A missing directory fails at opening with "Das Verzeichnis existiert nicht." An existing directory used as the target fails at renaming with "Unter diesem Namen besteht ein Verzeichnis." Both are checked for XLS and for CSV in Windows-1252. A plain array of path and reason pairs with structured bindings is enough for this.

The old leftover check only counted non-directory entries in the temp folder. I now first check that "ordner" is still empty, then remove it and require the whole temp folder to be empty. That is stricter, because a stray temporary directory would also be caught. I drop the separate `is_directory` check on "ordner". If "ordner" had been replaced by something else, removing it and the emptiness check would probably still expose that, but I should confirm it.

Other things to handle: `<fstream>`, `<vector>` and `<cmath>` may no longer be needed in this file, so I'll check the includes. The statistics tests are being consolidated at the same time, and I'll keep them consistent with this file. The tests should pin the RK/NUMBER boundary through the concrete bytes, exact value round-trips through the grid, and the two portable failure messages with no file left behind.